The picture test that checks that Read keeps the image bytes and decodes only on request is split by blank lines into separate phases. There is one for setup, one for the read, one for the picture list, and one for each picture ID in turn. In the dense, uniform style the rest of the suite uses, these gaps look out of place. The test should read as one continuous block. Its assertions, trace labels and comments should stay exactly as they are. Only the layout should change, and the behaviour being tested should stay the same.

Today the test builds a tag holding two APIC frames: a PNG with picture type 3, and a broken JPEG with type 5, each preceded by a text frame. It then loops over the default and modern modes. In each pass it checks that Read does not throw and that the decoder has not been called. It checks that both text frames were read, that the picture list keeps the exact bytes, and that FrontCover points at the first picture. Then it walks setPictureID through 3, 5 and 4. ID 3 decodes once and is cached. ID 5 raises errInvalidPicture twice and bumps the call count to 2. ID 4 gives a null PictureFile and a null Picture. Blank lines separate each of these phases.

What I want is purely cosmetic. I'll remove the blank line after the tag setup, the ones between the read checks, the picture-list checks, and each setPictureID block, and the one before the comment about a new decoder and a new Read. I'm keeping the comments and the SCOPED_TRACE as they are, since they already mark the phases. I'm not touching the expected counts, dimensions, error codes or strings. Splitting the test into smaller tests is the other obvious option, but I'm ruling it out. The test deliberately relies on state that carries across phases: the decoder call count builds up, and the cache persists from ID 3 onward. Breaking it up would change what it proves.

Nothing else in the file needs to change for this. Whether other tests in the suite use the same compact layout is worth a look, to keep things consistent. The real check is that the test still compiles and passes unchanged in both modes.